When a window is destroyed, messages already queued for it can still be dispatched to its procedure afterwards, with a pointer to a window that no longer exists. A window going away should leave nothing in the queue addressed to it. The queue header should also state which functions may be called from which thread.

The message queue header today offers PeekMessage, PostMessage, PostQuitMessage and DispatchMessage. DispatchMessage calls the procedure of the message's window. Nothing removes messages that still name a window once that window is gone. Show queues a Size message, and Create sends GetMinMaxInfo, so a window that is created and quickly destroyed can leave entries that later reach a dangling Window pointer. I am adding DiscardMessagesFor(const Window*), which the Window destructor calls, so the purge happens in one place. The alternative is to check a registry of live windows in DispatchMessage. That would not stop a new window from reusing the same address and then receiving the stale messages.

I am also writing the threading rules into the header. PeekMessage runs on the main thread only, and it translates the desktop's pending events when the queue is empty and video is running. PostMessage and PostQuitMessage can be called from any thread. That means DiscardMessagesFor has to take the same lock that posting uses. A test should create a window, queue messages for it and for another window plus a Quit, destroy the first window, and then check that only the other window's messages and the Quit remain, still in their original order.